While typing a call, the operator has no check list showing which known calls match what is typed. There is also no way to fill in a station's section from a call history. Both are wanted in the main logging window, read at start. They speed up entry and catch typing mistakes, especially for operators working by screen reader.

Today the Form1 constructor builds the controls and wires up the country fields, the call field, the list, and the spot area. Form_Load asks about opening an existing log and then starts the timers. Nothing reads a check file or a call history, so nothing can match the typed call against known calls. I am adding the check list and call history wiring to the constructor, next to the call field wiring. I am also adding a loadCheckData step in Form_Load after AskOpenExistingLog, once the endingAtOnce_ check has passed, so a window closed early never starts the read.

The check file can be large, so it should be read off the user-interface thread. That is why tests need a point to wait on, which is takeLoadedCheckFile. The installedCheckFile member starts as kInstalledCheckFile in the constructor rather than being used directly. That lets tests point it at another file before Form_Load, and it is the fallback when the working folder has none. The header needs the new list, label, menu action and state. Tests should pin down several things: the fallback file is used when the working folder has no check file, and the list updates as the call changes. Alt+K should announce the count. A commit with an unconfirmed section offered by the call history should be stopped, with the focus moved to the section.